When a large matrix product packs `b` from memory, the packing of a band of `b` stalls at the start of the tiles that need it. The whole band is copied in pieces of a few panels, across every inner position, and each row of `b` lies a long stride from the next, so the tiles sit idle while the copy waits on memory. The packing of `b` should overlap with the arithmetic, with its source rows already in cache when they are copied.

Today `multiply` takes two `PanelPacker`s with the same shape, `pack(band, first, last)`. The `b` side packs whole panels of a band in pieces of `kPieceLanes` columns across all of k. That means a piece of a band of `b` is copied in one go before any tile reads it, and nothing has fetched its rows ahead of time. Changing the piece width does not help, because the pieces already measured alike across widths of 32 to 128 columns. What helps is making the unit small enough that the micro-kernel calls working on one panel can fetch the rows of the next part. So I am giving `pack_b` a finer shape, `(band, q, p0, p1)`: positions [p0, p1) of one panel, which is one pass's part, packed by the first tile to reach it. `a` keeps `PanelPacker`, packed one panel per piece.

For the fetching to work, `multiply` has to know where the rows of `b` live. So it also takes `b_rows` and `b_row_stride`. These are only meaningful when `b` is row-major with a unit column step, and null means no fetching. The header comment has to state all of this, including that the packers may not throw. Elsewhere, `pack_columns` needs a position range, the kernels need a fetch stride, and a per-panel claim/done counter must enforce pass order. Tests should check several things: products with k = 0 leave c untouched, results match with and without `b_rows`, odd panel widths and partial passes work, and parallel runs come out the same as serial ones.